Minimising one of the segment dialogs and restoring it throws away what the user typed. The segment editor reloads its grid and total from the model. The scale dialog snaps its factor back to 1. The generate-nodes dialog marks itself cancelled again. Each dialog should be set up fresh only when it is opened. A restore from minimised should show it exactly as it was left, typed text included.

Right now TGenerateNodesForm and TScaleForm do their setup in a showEvent override. The generate form resets Cancelled, shows or hides the quadratic widgets according to ShowQuadratic, and moves a hidden square choice over to distribute. The scale form resets Cancelled and Factor and rewrites factorEdit_. The segment editor does the same kind of thing: it forgets pending commits and calls LoadGeometry and RefreshGrid. Qt delivers a show event on restore from minimised as well as on first opening, so all of this runs again mid-edit. That clobbers the fields.

The fix is to tie setup to opening rather than to showing. I can't filter showEvent for a restore reliably, so each form gets its setup from where it opens. TScaleForm's reset goes inline in Execute before exec(). TGenerateNodesForm gets a public Prepare that Execute calls. The segment editor gets LoadFromModel, called from overridden exec and open. Anything that showed these forms without Execute or exec, such as the screen renderer, now has to call Prepare or LoadFromModel itself, and other callers probably need a check too. A test should type into the grid and the length field, minimise and restore, and check that the text survives and commits as typed. It should do the same inside the generate and scale dialogs.